The backup service only ever generates and runs backup schedule rows. Tasks of the other kinds, which the task module can already execute, never get their verification step or their execution from the service's tick. We want an opt-in: when the database parameter "TarefaOutrosTiposExecutar" is 1, the tick should also run the verification of those other kinds and pick up their due rows, with backup rows still first. When the parameter is off or cannot be read, behaviour must stay exactly as today, backups only.

Today, TimerExecucaoTimer binds the QryExecAgendamento and QryAgendParametro queries to ConDADOS on every tick. VerificaTarefasExecutar then calls only tarefas.VerificaTarefasBackup, inside its own try, and logs "VerificaTarefasBackup não executada;" on failure. Row selection is a fixed SQL filter on TIPO_TAREFA equal to backup. Nothing reaches the other kinds. That loading moves into a separate loader object, so the member queries and their per-tick binding go away. In their place the tick reads the switch once, through a new LeOutrosTipos, and keeps the result in FOutrosTipos.

LeOutrosTipos reads Parametro("TarefaOutrosTiposExecutar", 0) and compares it to 1, and it returns false on any std::exception. A database that cannot be reached therefore falls back to backups only instead of failing the tick. I read it once per tick, not in each step, so that verification and execution within one tick agree.

In VerificaTarefasExecutar the backup verification stays first and unchanged. After it, an early return when FOutrosTipos is off. Otherwise I walk the table from VerificacoesOutrosTipos(). I skip entries with no Operacao, call each member pointer on tarefas, and give each its own try, logging "VerificaTarefas<Nome> não executada;". One failing kind then cannot stop the others or the backups. A table keeps the list of kinds in one place and avoids a hand-written chain of calls.

Tests should pin down four things:
- With the parameter at 0, or failing to read, only the backup verification runs.
- With it at 1, each listed operation runs, and entries with a null operation are skipped.
- An exception in one operation logs its name and the loop goes on.
- The backup verification still runs before all others.